Asking a picture's format, size and depth, or its page count, reads the entire file into memory first. A folder scan of the thumbnail grid asks this for every file, so large photos and scans are read in full only to learn a few header fields. That wastes time and memory while the workers already compete for a shared memory budget. Header questions should be answered from the start of the file whenever that is enough. Page counts must still include every TIFF directory, wherever it sits. Files with no recognisable signature should be rejected without a full read.

Today `fileinfo` and `getinfo` both go through `withFile`, which calls `readWholeFile` into a `std::vector<std::uint8_t>`. It then runs `detectFormat` over all of it and hands the whole buffer to `formatInfo` or `pageCount`. `readFile` does the same before decoding. For decoding a full read is unavoidable. For the info calls it is not: width, height and bit depth nearly always sit in the first few kilobytes. The thumbnail scan now has to keep its bytes in flight within a budget, so a full read of each file just for its info undercuts that.

My plan is to make `withFile` read only a head of the file first, using `readFileBytes` with `kHeadBytes` into a `FileBytes`. I detect the format on that head, and a missing signature returns `kWrongFormat` straight away. If the head is not the whole file, I try the question on the head alone. A decoder that runs off the end of the data throws `imagedecode::DecodeError`. When its kind is `Truncated` or `Corrupt`, I read the whole file and ask again. Any other failure is rethrown so that `guarded` reports it as before. A file that fits entirely in the head is never read twice. The question becomes a callable taking `Format` and `imagedecode::Bytes`, so each caller keeps its own logic. Because the callable can run twice, its writes to `format`, `width` and the other outputs must all happen after the parse succeeds. They already do.

I accept `Corrupt` as a reason to retry, not just `Truncated`, because a parser cut off mid-structure may well see garbage instead of a clean end. That costs one extra full read on a file that really is corrupt. It does not change the outcome, since the second attempt throws the real error.

TIFF needs care. For `fileinfo` the head attempt is fine. If the first IFD is placed at the end of the file, the parser should fail on the head and fall back. Counting pages is different. `pageCount` walks the IFD chain, and on a head it might stop early or count too few instead of throwing. So `getinfo` passes `wholeTiff` as true, and a TIFF always gets the full read there. Other multi-page formats still try the head. I should check that their page counting throws rather than under-counting when the data is cut short. Probably it does for GIF-like frame walks, but it needs a look.

A seekable stream through the decoders would avoid the double read. But every decoder takes `imagedecode::Bytes`, and a head-then-whole retry keeps them untouched. `readFile` moves to `FileBytes` too, so the `<vector>` include goes and `<optional>` is included directly for `detectFormat`'s result. The grid code and scan budget on the other side consume these answers; they need no change here beyond relying on cheaper info calls.

Tests should pin several cases. A large JPEG or PNG must report the right size from `fileinfo`. A TIFF whose IFDs lie past the head must give correct info and the full page count from `getinfo`. A file shorter than the head must work without a second read. A file with an unknown signature must return `kWrongFormat`. A missing file must still return the read error code. Non-decode errors must not be swallowed by the retry.